The About box and the speed, sound and screen-options menu items are greyed out, so players cannot open them. Those items should work like the rest of the menu. Changing the screen options should also keep the window above other windows, or stop doing so, to match the "topmost" setting.

Today menu_command handles kCmdConfig and a few other commands, but kCmdAbout, kCmdSpeedDialog, kCmdSoundDialog and kCmdScreenOptions fall through to the default case and do nothing. The menu builder keeps them disabled through a kNotBuiltYet list, and that list also holds kCmdLoadAs. Now that the dialogs exist, I route each command to its dialog function, declared in engine_dialogs.h. I also drop the kNotBuiltYet list so all five items follow the usual enable rules. kCmdLoadAs still greys out when saving or loading is disabled.

Only the screen dialog can change settings->topmost, so that is the one place to reapply it. I do it right after screen_dialog returns rather than on every refresh. I read the setting whether or not the dialog was cancelled, which does no harm. For this the Platform interface needs a window_set_topmost method. The SDL backend implements it with SDL_SetWindowAlwaysOnTop, guarded for a missing window. The headless backend records the value so tests can read it back. The menu tests should check that About, the sound dialog and LoadAs are enabled by default. A headless test could confirm that the screen dialog pushes the topmost setting to the platform.